When a device stops while a remote client is blocked polling for changes, the poll just hangs until its wait runs out and then returns an empty result, as if nothing happened. A waiting poll should end promptly when the device stops, and report the device as unreachable, so clients learn it is going away instead of retrying against a dead service.

A PollChanges call with a long wait, here 20s, sits on the device until changes arrive or the wait expires, and an expired wait yields an empty list. Stopping the core probably does not wake those waiters. If it does wake them, they probably look like a normal timeout. Either way the caller cannot tell "no changes" from "device gone". The fix belongs in the device's stop path. Stop should wake every pending poll and have it answer with a failure that the remote side maps to ErrorCode::DeviceUnreachable, rather than an empty answer. I still need to check how pending polls are held and how errors cross the exchange, so the code reaches the caller intact.

The test subscribes, starts a poller thread with a 20s wait, and gives it time to block. It then calls device.core->Stop() and joins. The joined thread must report DeviceUnreachable. That pins two things: the wait really ends early, and the result is an error, not an empty list. A poll that simply timed out would fail the expectation.